The service actions that change a gauge leave no lasting record. Resetting the accumulated precipitation total or restoring factory settings leaves nothing behind once the dialog is closed. Afterwards nobody can say which gauge was reset or when. For a factory reset on a model 0 gauge, nobody can say whether heating was switched on or off. These two service actions should be written to the logbook, naming the gauge and, for the factory reset, the answer to the heating question. That gives service staff a history of what was done to each gauge.

Today ResetAccumulatedTotal asks for confirmation, calls ResetAccumulatedPrecipitation and shows a done or failed message. ConfirmFactoryReset takes heating by value. For model 0 it fills heating in from the heating question if it was empty, and stores the answer in factory.HeatingMode. The caller never gets the answer back. The frame passes nothing and then writes the configuration with force. Neither path records anything, so the frame has nothing to put in a logbook entry.

For the total reset, I report a GaugeTotalReset event built from KnownGauge(gauge), but only when the reset succeeded. A failed attempt is not an event on the gauge. The factory reset is split across two places: confirmation happens here, and the write happens in the frame. So I make heating a reference parameter, and the frame gets the answer back in heating. For models other than 0 I clear heating. Whatever the caller passed in then never shows up in the entry for a gauge that has no heating question. That also means dropping the default argument, and the header comment has to say what heating holds afterwards. The report then goes into its own function, ReportFactoryReset, which the frame calls after WriteConfiguration. I don't report at confirmation time, because the write may never happen when no configuration frame is available. The frame returns early in that case.

Tests should cover these cases. A successful total reset reports exactly one event, and a failed one reports none. A model 0 factory reset carries the answered heating value. A nonzero model reports empty heating even if heating came in set. A cancelled confirmation, or a missing configuration frame, reports nothing.